Calling `browse` with a file! value, such as `browse %/tmp/some%20page.html`, fails with a not-done error. `to-local-file` fails the same way in this build. Both hang on a file-path service that no loaded module ever supplies. A user who wants to open a local page in the system's opener cannot do it. `browse` should hand the opener the decoded local path (`/tmp/some page.html` in that example), the same way it already passes URLs through. `to-local-file`, including its `/full` refinement, should work without that later service.

Today both `local_form`, which `browse` uses, and `to_local_file_native` fetch `services().to_local_path` through `need(...)`. That hook is a function pointer in the Services struct that defaults to nullptr. The tests pin down the outcome: `browse as file! {a}` answers "error not-done", and `to-local-file {a}` is listed under ServicesOfLaterModules as not-done. So the file! branch of `browse` is dead, and so is `to-local-file`.

The conversion itself is small: percent-decode the path, and when `full` is set put the current directory before a relative path. It does not need a late-bound module. I'll give the file datatype a direct `file::to_local_file(out, value, full)`. Both call sites will use it, and I'll drop the `to_local_path` slot from Services entirely rather than keep an indirection with no provider.

While I'm in the natives, `dehex`/`enhex` carry their own code-point helpers: `code_points`, `string_result`, `ascii_result` and `result_length`, the last of which guards against INT32_MAX. Those should go behind `url::dehex` and `url::enhex` so that percent coding lives with the url datatype, and `to_local_file` can probably share the decoding there. I'll need to check that the too-long check survives wherever it moves.

For tests, the Convert rows should pin down decoding (`to-local-file %a%20b/c` gives "a b/c"), a string! argument passing through (`{/x}`), and `/full` putting an absolute prefix first (the first char is `/`). The not-done row for to-local-file goes away.

In the browse test I'll wrap the fake-opener run into a lambda that sets PATH, checks the result is unset, checks no child is left to reap, waits for the out file, reads it and unlinks it. That way it can run twice: once with the injected-looking URL, which must arrive verbatim with /dev/null as stdin and must not create the injected file, and once with `browse %/tmp/some%20page.html`, which must write "/tmp/some page.html". The old expectation of not-done for a file! goes away.